The command-line tool should be able to save image files from disk straight into a document whose path the caller gives, with no dialog and no name taken from the pattern or a barcode. Today every job asks for a name or builds one. Saving from disk also has no scanner setting the pace, so it should use every core, while a scan keeps its single worker. Separately, when text recognition fails for some pages, the job still counts as fully saved. The window and the tool's exit status should say that the document was written without some of its text.

Today `ProcessPages` always works out a name. If barcodes are read, it reads page 1's code and builds the name from the pattern or takes the code itself. Otherwise it builds the name from the pattern alone. Then it hands over to `NamingLoop`, which checks the name, asks again through a local `refuse` lambda when the window can ask, and saves. A caller that already knows the full path has no way past this. `TJobOutcome` also covers only two kinds of shortfall. `RunScanJob` turns `Saved` into `SavedIncomplete` when the acquisition broke off. `RecoverJob` does the same when the store reports damaged files. Pages whose recognition failed leave no trace in the outcome at all.

For the named path, I plan a separate `SaveNamedDocument` reached from `ProcessPages` when `settings_.DocumentPath` is set. Threading a fixed name through `NamingLoop` would not work well: that loop re-asks, builds the path from the folder and name, and forces the ".pdf" form. A named document gets one try, and nobody is asked. It still needs the same refusal behaviour, a message plus a log line, so I'm lifting the lambda into a member `RefuseName` that both paths call. When barcodes are read and the path is named, I skip reading page 1's code, since no name comes from it. I still honour `DeleteFirstPage`, because that page is a separator and not content. Before saving, `CanSaveDocuments` runs again in case the folder vanished since the start.

The existing-file check has one trap. With TIFF output the file written is not the path as given. So I'm adding `WrittenPath` to get the ".tif" form, and the check and the message both use it. Otherwise `ReplaceExisting` false would miss a real clash or report the wrong file.

For the text shortfall I'm adding `SavedWithoutText` and a `pagesWithoutText_` counter, reset in `BeginJob` and exposed through `PagesWithoutText`. `PagesRecognisedWithoutText` counts the failed pages among a document's indices, probably accumulated where each document's save options are gathered. Rather than patch both run paths again, `WithShortfalls` decides for both. It only touches `Saved`, and missing pages rank above missing text: an interrupted stack or damaged files still give `SavedIncomplete`. `KeepsJobFolder` must list the new value among the outcomes that drop the folder, since the document is whole. Every other switch over `TJobOutcome` (window texts, exit codes) still needs a look so the new value gets its own text and status.

Worker threads become a setting, defaulting to 1 so scans behave as before. The save mode can raise it. Where `workerThreads_` feeds the recognition and upright workers, probably in `StartTextRecognition` and `StartUpright`, still needs checking.

Tests should pin down a few things. A named path saves without any dialog. An existing ".tif" target is refused when replacing is off. `DeleteFirstPage` still drops page 1 under a named path while no barcode is read. The outcome precedence holds: interrupted plus failed text gives `SavedIncomplete`, and failed text alone gives `SavedWithoutText` with the right `PagesWithoutText` count. A second job starts again from zero.